A growing text cell holding a very long value, such as a contract name tens of thousands of characters long, is slow to print. Every time the cell splits onto a new page, the whole remaining text is measured again, so the cost grows much faster than the text does. The break point can also change for an unrelated reason: a number too wide for its box, sitting far past where the page ends, shrinks the font used to decide that break. Finding how much text fits a box should cost about what the box holds. It should break exactly where measuring the whole text would, and print each piece at its own size.

Today `fittingLength` builds a single `QTextLayout` over the entire text and passes it the font that `fittingNumbers` chooses for that entire text. When a row splits across pages, it is asked again for each remainder, so a 200,000-letter word gets laid out many times almost in full. That is why long values are slow. The same whole-text font is also the second fault. `numberScale` shrinks the font whenever any short digit-bearing run is too wide for the box. A run such as `HT-20261212-999999999999` at the very end therefore makes the part that actually lands in the box smaller, and moves where it breaks.

I will measure a window at the start of the text instead. Its first size comes from the box: enough characters for two lines more than the height holds, assuming characters as narrow as a quarter of a line's height. If the laid-out window does not show that the box is full with text still to follow, I double the window and try again. A line near the end of the window may break differently than it would in the full text, which is why I require extra lines before trusting the result. Because the font is chosen from the window's text, a wide number far away no longer affects this break. When the whole text is measured, the number still shrinks all of it, and that is intended. I prefer this to caching one large layout between calls. A cache keeps the cost of the first call and holds memory, while the window keeps every call proportional to the box.

`numberScale` also calls `text.mid` for every run before checking whether the run is a short number. On a huge word that copies the whole word for nothing, so I will move the copy inside the digit-and-length test. Growing cells also need a height test with a cap. I will add `heightWithinMm`, which returns something over the cap once the text clearly does not fit, and otherwise the full height. That way the caller never lays out all of a value that overflows.

To check cost, I will count the characters laid out in an atomic static counter on `TextMeasure`. The constructor will also take a smallest window, so tests can compare a tiny window against one so wide that the whole text is always laid out. Unwrapped text cannot be cut early, because a line that does not break is laid out whole. How `prepare` reports progress while a single long row splits still needs a look.

The test should run long words, mixed prose, mixed CJK with punctuation, newline-separated lines and equal-width numbers. It should cover several widths and heights, with wrapping on and off, and require that the windowed and whole results match. Whenever the window lays out less than the text with wrapping on, fitting twice the text must cost exactly the same work, and such cases should be common. `heightWithinMm` must equal the full height within the cap and exceed the cap otherwise. Finally, a wide number appended at the end must leave the fitting length unchanged, while shrinking the whole text's measured height.